Two settings problems need to be covered by the demo's fault table. First, a window size far too large in settings.ini (for example 40000 by 40000) currently makes the demo quit with "Unable to open the window: " when it should fall back to the default size, print one line, and keep playing. Second, if the user's own settings.ini is a FIFO that nothing writes to, the demo hangs at start instead of starting. It should be skipped with one line saying the file is a FIFO and was not read. Both outcomes need rows in the fault table.

The fault table here lists changes to a running demo's files, each paired with the outcome expected. One row, SettingsSizeBeyondTheScreen, writes "hres 40000 vres 40000" and expects the run to end with status 1 and "Unable to open the window: ". Settings now bounds a window side: getUnsigned takes a high limit, and CommandLine::largestSide is passed for the size. So an oversized side becomes an ordinary out-of-range value that falls back with one line, and the old row no longer describes what happens. I rename it SettingsSizeBeyondTheLimit and write "hres 9000 vres 20000". I expect the run to play on after "value 20000 of key 'vres' is out of range, using 640". The hres value probably also gets a line of its own, but the row only needs to pin the vres message.

The FIFO case needs a kind of change the table cannot express yet. Text, Cut, Garbage and Patch all write bytes, and a FIFO has to be made by mkfifo. So I add a Fifo kind, a fifo() helper, and an apply case that creates the parent folders under the run directory and makes the FIFO there. This needs sys/stat.h. The path "../config/lumaroll/settings.ini" sits next to data/, and I assume the harness points XDG_CONFIG_HOME at the run's config folder. That still needs a look.

I ignore mkfifo's return value. If the FIFO is not created, the expected message never appears and the row fails anyway.

The new row, SettingsUsersFileAFifo, matches on the tail "settings.ini' is a FIFO, not a regular file: not read" so that the full path does not matter. The most important thing it pins down is that the demo starts and plays rather than blocking on open. A hang here would show up as a timeout, not as a clean failure.